Errors in the grid header and data of the DX reader sometimes name the wrong line. A non-finite origin or a bad grid spacing is reported at a fixed offset from the "object 1 class gridpositions counts" line, which is wrong when blank lines sit between the header lines. A bad spacing always points at one line, whichever axis is at fault. When the data array runs short, the message can name the empty line after the last value. Each of these errors should name the line that actually holds the problem, so users can find and fix it.

Today the header parser records `headerLine` and then calls `skipSpace()` before the origin line and before each of the three delta lines. After validation, it reports a non-finite origin at `headerLine + 1` and any bad spacing at `headerLine + 2`. That is only right when the lines sit back to back. Whatever `skipSpace` passes over, such as blank lines, pushes the real lines further down. Also, `headerLine + 2` is the first delta line, so a bad y or z spacing, which comes from `d[1][1]` or `d[2][2]`, gets blamed on the x row.

The simplest fix is to record the line at the moment each token is read. I take `lineAt(p_)` right after the `skipSpace()` that comes before "origin", and again for each delta row. To do that, the range-for over `d` becomes an indexed loop so I can store the line for each row. I could keep the offsets and count the skipped lines instead, but that copies what `lineAt` already knows. For validation I check the spacings one axis at a time and report the line of the first bad one. The message keeps listing all three spacings, so it still reads the same as before.

The short-data case has a different cause. When `scanFloat` returns `End`, plain `fail` probably reports wherever `p_` now sits, and that is the end of the input. If the file ends with a newline, that position is on the empty line after it. So I take `start`, where the scan began. If the character just before it is a newline, I step back one character, as long as I stay inside `begin_`. Then I report with `failAt(lineAt(at), …)`. With some values read, this should land on the last value's line. With none, it lands on the array header line. I only step back once, so several trailing blank lines may still need a look, depending on where `start` sits after the previous value. The message text stays the same.

Tests should cover these cases:
- A blank line between the counts line and origin, with a NaN origin: the error names the origin's real line.
- A zero or negative spacing on the second or third delta line: the error names that line.
- A data array that ends early with a trailing newline: the error names the line of the last value.
- An array with no values at all: the error names the header line.